There is no way to talk to the instrument by hand. I want to type a command, with escapes and the chosen line end, and see it go out. Every command sent, including the start, stop and query commands, should appear in the monitor next to the received lines. Today a command that cannot go out fails silently: the port is closed, the send queue is full, or the escape is bad. It should say why instead, and warn when sent bytes sit waiting for the line. The line end should also be saved with the setup even when no query is set.

Right now the instrument feature holds only the serial port and the query timer. `Send` builds the bytes from the typed text plus the line end and hands them to `m_port.Queue`, ignoring the result. So nothing records what went out, and a full queue goes unnoticed. `CollectInto` writes `CommandLineEnd` only after the early return for a missing query. A setup with just a start or stop command, or with a changed line end and no commands, therefore loses the line end on save. The bad-escape note in `ApplyFrom` is built inline.

For a monitor where the user sends by hand, the feature needs three things it lacks: a way to record sent bytes, a way to report why a command was refused, and a way to notice bytes that do not drain. I'll pass a `TMonitorLog` and a second `TTimer`, the send watch, into the constructor. All sending goes through one private `Queue` helper. It queues on the port, logs the bytes with `TReadTime::Now().WallNs`, and enables the watch. It returns false when the port refuses. Because `Send` also uses it, the start, stop and query commands appear in the log without extra work. The alternative is letting the monitor window queue on the port itself, but then automatic commands would bypass the log.

`SendTyped` checks in order. It parses the escapes first and returns the bad-escape text. It returns the port-closed text if the port is not active, and the queue-full text if `Queue` fails. An empty string means the command is queued. Returning text rather than a bool lets the window show the reason directly. Nothing is queued on any failure path, because the parse and the active check come before queuing. The bad-escape sentence moves to a shared `BadEscapeText` so `ApplyFrom` and the manual path say the same thing.

The send watch runs at `kSendWatchMs`, 250 ms, and only while something waits. `SendWatchTick` switches the timer off once `SendWaiting()` reaches zero. The stall flag is true only while bytes wait and the port reports `SendStalled`. The tick returns whether the flag changed, via `std::exchange`, so the window redraws only on a transition and not every 250 ms. Once the queue drains, the flag drops to false on that same tick, and the caller hears about it from the tick that stops the timer.

`CollectInto` should store the line end whenever any command is set, or when it differs from the `CrLf` default. This matters because the monitor can now change it through `SetLineEnd`. Beyond this file, the header gains the new members and accessors. The owner has to create the send-watch timer and a monitor log, route the timer's tick to `SendWatchTick`, and refresh on change. The texts file needs `BadEscapeText`, `SendQueueFullText` and `kPortClosedText`. The owner's wiring still needs a look.

Tests should pin down several things. A typed command with a bad escape, or with the port closed, queues nothing and returns the matching text. A full queue returns the queue-full text and logs nothing. A successful send logs exactly the bytes including the line end, and enables the watch. `SendWatchTick` reports true only on stall transitions and disables the timer when nothing waits. `CollectInto` keeps `Lf` with no commands, keeps the line end for a start command alone, and leaves it unset for a default `CrLf` with no commands.